When I open an existing project while the code window or the find window is still open, those windows stay on screen. They go on showing the previous project's elements, yet the page flags already report them as closed. Opening a project should close them, just as starting a new project already does, so that stale code from the old project is never left up.

ResetPageForNewProject closes both windows before it clears the flags. It checks bFindWindowOpen and calls CloseFindWindow, and it checks bCodeWindowOpen and calls CloseCodeWindow. ResetPageForOpenedProject skips that step. It only sets bCodeWindowOpen, bFindWindowOpen and the related flags to false, and its comment says the windows are meant to keep standing. That leaves the flags out of step with the screen. The windows still hold the old project's elements, and because the flags now say they are closed, a later check probably won't close them either. The fix is to run the same close calls in the opened-project path. I'm pulling the two conditional calls into a small helper, closeCodeWindows, and calling it from both reset functions so they can't drift apart again.

Order matters. The helper reads the open flags, so it has to run before setFlags clears them. Otherwise neither close call would fire. In the new-project path, the explicit false assignment to bFindWindowOpen stays right after the helper. Each close only happens when its flag says the window is open, so a window that is already closed is left alone. A test should open one window or both, then reset for an opened project. It should check that CloseFindWindow and CloseCodeWindow are each called once when their flag is set, are not called when it isn't, and that the flags end up false.